The member fields of the newer job and console types (CompareJob, RunDisplaySettings, ConsoleOptions, ConsoleSettings, JobEnvironment and the parse result) use capitalised names such as SizeMin, NoDelete and LogFilePath. Their methods, such as searchesArchives, and the surrounding locals are camelCase. The mix makes the code harder to read and invites mistakes when the two styles meet in one expression. These fields should follow the camelCase convention. The stored settings type, Options, keeps its existing field names. Behaviour, help text and test expectations must stay exactly as they are.

Today, code that builds and checks a run reads fields like job.SizeMax, job.ConfirmDelete, display.LogFilePath and options.Folders next to a camelCase method like job.searchesArchives(kSource). The help-text test in this file mixes three styles in one table. There are the capitalised job and display fields, the camelCase method, and the fields of the base Options value (Side, Fmask, SizeBox1, SizeMin, SizeMax). Those last ones mirror persisted settings keys. Options is probably still used through those names by the dialog and settings code, so I leave it alone. I rename only the fields of the types that carry a prepared job or parsed console input.

This is a pure rename, so there is no behaviour to redesign. The risk is missing a use. The renamed fields include the include/exclude masks and their archive variants, archiveTypes, includeSubfolders, sizeMin and sizeMax, the delete flags, deletePriority, finishSound, sourceFolders and destFolders. On the display side they include logFilePath, the list limits, showDiffList, sameOptionsRun and autoRunMode. JobEnvironment gets supportedArchiveTypes, logFilePath and autoRun. The console parse result gets action, error and options, and ConsoleSettings gets values.

Every reader and writer has to move together. That covers the struct definitions, probably in headers; buildCompareJob; the console parser and prepareSettings; the comparison engine that consumes CompareJob; and every test that touches these fields. Any leftover use becomes a compile error, which makes the rename self-checking.

I want no semantic drift. The help test should keep asserting the same facts: subfolders are off by default, sizeMin is 1 without --zero, hidden files are excluded, nothing is deleted, confirmation is on, trash is off, empty folders are kept, and the log path is empty. It should also still check that the delete priority equals defaultDeletePriority(). The job-builder tests should still pin the size range and its refusal, the folder lists, the mask normalization and the finish sound. They should also still pin the archive-type mask, which ANDs the side checkbox, the type box and backend support. A clean build plus unchanged passing tests is the evidence that I renamed and did not alter anything.